The per-step setup in SLOGST spends too long building the three conductor activity masks (gfmask, glmask, grmask). Each is a simple test of whether a conductor's activity letter is "A", yet the loops run one element at a time. They should run faster, ideally vectorised, while giving exactly the same 0/1 masks. This matters because the routine runs on every thermal update.

Today SLOGST fills each mask with a 1-based loop that goes through the accessor on both sides: th.gfmask(c) on one, and net.gfacts(c).c[0] on the other. The accessor calls and the reach into a struct member per element probably keep the compiler from seeing a plain byte-to-int32 map over contiguous memory. It also cannot rule out that the letters and the mask alias. So the loop stays scalar, and it is written out three times. I want one small helper that takes the letter array, the mask array and the count. It pulls raw pointers from data() and marks them __restrict so that no aliasing is assumed, then runs a 0-based loop over n elements. That relies on each plat::Text<1> being exactly one byte, so that the letters form a packed char array. I pin that with a static_assert rather than trusting it quietly. I also assume that accessor index c maps to data()[c-1], which I still need to confirm in the array type.

When the letter storage is empty, data() can be null. I take the pointer only if data() is non-null and otherwise leave it null, which is fine only while n is 0 in that case. The nodemask loop reads tstat with a two-letter test and I leave it alone for now. A test should check that the masks match the old results for mixed letters, including lower-case "a" and blanks, and that n of 0 with empty storage runs without trouble.